The UnlistableDrivesKeepTheLastDataFile test reuses one QFile handle for two separate reads of group/data.json. The second read can see stale or incomplete state, or depend on the handle's leftover state. I want each check to read the file fresh, so the test really proves the data file stays unchanged when drives cannot be listed.

Right now the test opens group/data.json through a QFile `f`, reads it into `before`, closes it, runs the failing watcher, then opens the same `f` object again and compares. Reusing one QFile across a write that may happen in between is fragile. If the watcher replaces the file, for example through an atomic rename, the old object still only holds a path, so this probably works. But the test depends on that detail, and an open failure shows up as a bare ASSERT on `f.open` rather than as a clear mismatch. The first read also never checks that the file had any content, so an empty `before` could make the comparison pass without proving anything.

I'll use a small local lambda that builds a fresh QFile each call and returns the contents, or an empty QByteArray if the open fails. I assert that `before` is not empty, so a missing or empty file fails up front. The final check becomes a plain EXPECT_EQ between a fresh read and `before`. No other code needs to change.